The internet stream source file does not follow the formatting used by the rest of the project, including the new modpack download and partial-download code. Trailing comments are set off by two spaces instead of one. A template declaration sits on its own line. An out-of-class destructor is squeezed onto one line. A long conditional assignment is wrapped in a different shape. Please bring the file in line with the project's formatting, with no change in behaviour, so the file stays consistent and later edits produce clean, reviewable diffs.

Four things in this file do not match the style the newer sources follow. Trailing comments on `buffer`, `activity` and the `headDone` assignment are preceded by two spaces, while the other files use one, as in `} // namespace`. The `Pump` template puts `template <typename Ready>` on a line of its own. `InternetStream::~InternetStream()` is a one-line body outside the class. The `blockStatus` assignment in the header callback is wrapped so that the ternary hangs under the right-hand side, with the `strtol` arguments split across two lines.

The fix is to reformat the file to the project's style and not hand-edit it into some new style of my own. That means one space before trailing comments, and a template declaration joined to its function when it fits. Function bodies defined outside a class get expanded, while short bodies inside a class stay on one line, as `ProgressDialog` keeps its one-line constructor and destructor. For the ternary, the line breaks right after `blockStatus =`, which leaves room for the whole `strtol(std::string(line.substr(blank + 1, 3)).c_str(), nullptr, 10)` call on one line. Running the formatter is better than patching the spots I noticed, because it catches anything I missed and keeps the file from drifting again. It touches only whitespace and line breaks, so no other code has to change with it.

The risk is small but real. A reformat must not alter tokens. I should check that the ternary still yields 0 when `blank` is npos and otherwise parses the three characters after the space in base 10. I should also check that the comments keep their wording. It is worth confirming the formatter is idempotent on the result. No new test is needed; the point to pin down is that the file still builds and behaves exactly as before, so anything that already exercises the stream should behave the same.